The comparison plot's title puts one agreement percentage into a single long line. It never says what the measured lobe was compared against. That could be the samples of a measured incidence, a blend interpolated between neighbouring measured angles, or a lobe carried from another angle. The title also leaves out how much of the trace was refused. The plot should state where the measured lobe comes from and the fuller agreement figures. The measured panel's label should say so too when the incidence is not a measured one, so readers do not mistake an interpolated lobe for a direct measurement.

Today WriteComparePlot formats "agreement %.1f %%" from comparison.agreement into a small buffer. It folds that into the one title string with the data directory, the measurement file, and the incidence angles. When no ray lands in the cone, the same slot reads "no ray traced within the cone". The measured lobe panel is always labelled "Measured BSDF". The comparison now carries more than one number. It has atMeasuredIncidence, per-sample agreement, an origin string describing the blend, neighbour agreements, and refusedShare. None of that can reach the plot through a fixed 64-byte snprintf.

I'll keep the title to the setup and the angles, and move it up to y 30. Below it, at y 60 and a slightly smaller size, a second line comes from AgreementSummary(comparison), so the wording lives beside the comparison code rather than being rebuilt here. In the untraced case the second line still says where the measured lobe came from by prefixing comparison.origin. The measured panel gets ", " plus the origin appended only when the incidence isn't a measured one. At a measured incidence the plain label stays accurate. DrawLobe presumably takes a std::string label, so the concatenation is fine, but I should check its signature.

The callers have to build MeasurementComparison through the new CompareWithMeasurement, which takes the Measurement and the TraceCounts, and fill origin. A test should check that an interpolated incidence produces the origin in both the summary and the panel label. It should also check that a measured one keeps "Measured BSDF" unadorned, and that the no-ray case still names the origin.